A replace across many files, and its undo, cannot be stopped once writing begins. Stop ends only the search, so a user who starts a large Replace All or Undo Replace must wait for every file. Stop should also end these between two files. Files already written stay written, the record keeps exactly what was written, and a later Undo Replace finishes an interrupted undo. The search tests must keep compiling and keep meaning what they say: shown match lines are now read through accessors, and the stop test needs a regular expression that truly defeats the prefilter.

The search tests read a MatchLine's before, match and after as plain string members. They build SearchOptions with designated initializers that name only find and regex. They also use "y{1,60}z" as the slow expression in the test that stops inside a big file. Alongside the stoppable replace, the match line now exposes its three pieces through accessor functions, probably because it no longer holds three separate strings. So every read here becomes a call: before(), match() and after(), including the size check on a cut long line and the ellipsis check that decides whether a match sits on one line.

For the SearchOptions initializers, I set replace to an empty string explicitly instead of leaving it out. Designated initializers have to follow declaration order, and replace sits between find and regex. Naming it keeps the aggregate fully spelled out. It probably also keeps a missing-field-initializer warning quiet if the build treats that as an error. An empty replacement matches what these tests mean, since they only search.

The slow expression is the subtle part. The test asserts that Filters() is false, because the big file must be read once and then matched, so the stop is exercised inside the regex engine rather than in a literal prefilter. With "y{1,60}z", a matcher that pulls required literals out of a pattern can see that every match contains "z" and filter on it. That would break the premise of the test. Wrapping each piece in a character class, "[y!]{1,60}[z!]", leaves no single required byte. The pattern still matches the same y-run followed by z in both files, and it stays just as slow on 48 MiB of 'y'. I keep the ASSERT_FALSE on Filters() so that if the literal extraction ever learns to handle classes, the test fails loudly instead of silently testing the wrong path.

The replace side has its own edge cases. ApplyEdits now asks beforeWrite before every edit, including the pane's file. A false answer sets stopped and leaves that file and all later ones alone. paneFileDone then tells the caller whether the pane edit should still be made. When nothing was written and there are no renames, the record is removed and recordId reset to 0. When the run was stopped, the record is rewritten to hold only what was written. UndoReplace stops between files and keeps the record, so the renames wait for the next undo. On the editor side, the text view clears its marks on load and moves them with each change.

Tests for the new behaviour should pin down three things. After ApplyEdits stops at file i, the earlier files hold new bytes, the later ones are untouched, and the record lists only the written ones. When nothing was written, recordId is 0. After UndoReplace stops, the record is still present, and a second undo completes the remaining files and the renames.